Two user-facing messages in the hide record code still write embedded double quotes as backslash escapes, which are hard to read and get flagged by the project's style checks. I want them in a clearer form, with the message text users see and translators match unchanged.

Today HideRecord::Fail builds its error from a translated format that wraps "Hide all" and the record path %1 in escaped quotes. HideRecord::Decode does the same in the folder-mismatch message, which quotes %1 and %2. Both strings work, but the backslashes make them awkward to read and to compare with the translation files. A raw string literal holds the same characters with plain quotes. The quotes only appear inside the text, never next to a closing parenthesis, so the default R"( … )" delimiter is enough. I keep every character, including the %1/%2 placeholders and the .arg calls, so the result is identical.

The translation source text must not change at all, or existing .ts entries would stop matching and users would suddenly see untranslated English. The catch is that lupdate has to read raw literals as the same source string. That is probably fine with current tooling, but I still need to check it by regenerating and confirming the entries stay the same. The //: translator comment stays in place. A test should confirm that a folder mismatch and a Fail still give exactly the same message text as before.